The main window's status bar does not hold up on smaller screens. At around 800 pixels wide, its eight panels can run past the right edge or into one another, and long values such as the branch name from SaleInfo.ini or the data folder path get clipped with no sign that anything is missing. I want every panel to stay inside the bar with a visible gap between neighbours at widths from 800 up. A value that does not fit should end in "…" and show the full text in its tooltip. The short caption panels should always read in full.

The status bar of TFrmMain holds eight panels. Panels 0, 2 and 4 are short captions, panel 5 shows the sales name from the SalesInfo section of SaleInfo.ini, and panel 6 shows the data folder. The current layout probably sizes these panels for a maximized, wide window. I still need to check exactly how it places and sizes them today. Whatever the mechanism, once the window is narrowed to about 800 pixels, a long Korean branch name or a deep folder path has to go somewhere. It either spills past the bar or gets cut mid-glyph, and the user cannot read the rest.

I want each value panel to own its text and decide what to draw. It keeps the full text and shows as much as fits in its contents rect, ending with an ellipsis when it is cut. The tooltip then carries the whole text, so the information is one hover away. Captions should not shrink: they are short, and a clipped caption makes the value beside it meaningless. I considered two other approaches. Hiding panels below some width would lose information outright. Shrinking the font would make the whole bar harder to read on the small screens this change is for. Elision only touches the panels that actually overflow.

The cutting has some edge cases. The elided text must fit strictly inside the contents rect, not merely equal its width. It must end with "…" and be a true prefix of the full text plus the ellipsis, not some rewritten form. A panel squeezed down to a lone ellipsis would be useless, so the layout must leave each value panel room for more than a few characters at 800 pixels. Neighbouring panels must also not touch. Each panel's left edge should sit more than one pixel past the previous panel's right edge, and the last panel must end inside the bar.

To test this, the main window needs a way to reach a panel by index. Each panel needs to expose both its full text and the text it actually shows. That accessor and that shown text are the other things to put in place alongside the layout work.

The test runs at 800, 900, 1024 and 1280 pixels. It writes a long Korean name and a phone number into SaleInfo.ini in a temporary program dir and logs in as master through the startup seams. Startup maximizes the window, so the test waits for that, drops back to the normal window state, resizes, and waits until both the window and the status bar report the target width. It also waits briefly for the layout to settle. It first confirms panel 5 really holds the sales name, so the long-text case is actually exercised.

For every panel, the test checks visibility, bounds and the gap to the previous panel. It checks that the shown text fits, and that any cut text ends with "…", is longer than three characters, is a prefix of the full text, and has the full text as its tooltip. The three captions must always match their full text. Two width-specific assertions keep the test honest. At 800 pixels at least one panel must be elided, otherwise the elision path goes untested. At 1280 the data folder in panel 6 must be shown whole, so the layout does not cut text it has room for.